Saving an enrolment row from the school desk overwrites the row outright, even when another workstation has changed it since the desk loaded it. The other workstation's edits are then lost without anyone noticing. Saving should first check that the fields being written still hold what the desk showed, so a conflicting change is never overwritten unseen.

Today inscricaoPorNome fills LinhaDeInscricao with field texts keyed by lower-cased field names and a rowid taken from the "linha" field, and nothing else. alterarInscricao builds the column order and binds from the Campos it receives. It then runs a bare UPDATE on itens1 by rowid, with no transaction and no reference to what was read. Nothing ties the write to the desk's snapshot. I keep the whole QSqlRecord on the line as lida. alterarInscricao then takes that record as carregada. It opens a db::Transaction on DataFile::School and calls db::confirmUnchanged for the columns being written before the UPDATE. This is the same guard the other editors now use, so there is no separate version column or hand-rolled comparison here.

The check runs only when the record's "linha" equals the rowid being written. An empty or foreign record then skips it and behaves as before. The ordem entries carry double quotes, so those are stripped to get plain column names. Callers of alterarInscricao need to pass the loaded record, and that still needs a look. A test should load a row, alter one written field in a separate connection, and expect the save to be refused. Changing an unwritten field, or passing a non-matching record, should let it through.